The route map shows a plan view of the track, with the line coloured by grade band, the start and finish, kilometre marks, a scale bar and a north arrow. It does not show which way the route is ridden or the places it passes. It also always draws its text at one fixed size, so it cannot follow the text sizes the result page uses. A page cannot hold more than one map either, because the SVG's id is fixed. The map should show the direction of travel and the places along the way. Its text should take the sizes the caller gives. The page should be able to give it an id and to learn the map's geometry, so it can place things over the map.

Today drawRouteMap takes only the cairo context, the analysis and the box. Line widths and text sizes are fixed inside it: the white casing is 6, the coloured line 3, and the marks use an 8-point bold TextStyle. The kilometre marks are placed inline by walking each segment with a local along() helper. routeMapSvg always writes id="mapa". MapFrame keeps its projection, scale and corner private, so a page script cannot map a latitude and longitude onto the SVG's viewBox. To add arrows and places, and to keep labels from colliding, I want placement worked out in one spot. A layout module, route_map_layout.h, will compute the marks, the arrows and the place labels, and drawRouteMap will only paint what it returns. That is why along() moves out and drawMarks will take the layout. I'm not adding more inline passes, because every new inline pass would need its own collision handling.

For text size I'll take a DrawingText, defaulting to kReportText so the PDF doesn't change, and scale the strokes by a factor s that comes from it. routeMapSvg gets an id parameter, defaulting to "mapa", and a DrawingText. It will also write the frame's numbers into data-marco in a fixed order: scale, left, top, west, north, then the projection's metres per degree east and north. For that, MapFrame needs read-only accessors for those values, and the comment by them restates the toBox formula so the page can reproduce it. mapMarkCount says how many marks a route gets, and it is zero when the route is shorter than one step. Callers that list the marks can then agree with the map.

Edge cases are short routes with no marks, segments with fewer than two vertices, and places that lie near one another. Tests should pin down that mapMarkCount is zero below the step. They should check that data-marco parses into values consistent with toBox, and that the id comes through into the SVG. They should also check that place labels stay inside the box and do not overlap, much like the new climb-number test for the profile chart.